Two weaknesses show up in detection results. Some hypotheses are false: a local pattern that repeats on things of the same kind, such as a row of pins or a window, draws several feature matches that all agree on an object centre. The detector then reports an object that is really only that small pattern. Second, a hypothesis's segmentation covers only the patches of its matched regions, so the figure has holes wherever no region matched. Both problems lower the quality of detections and of the masks built on them. Hypotheses backed by one small local pattern should be discarded. Each segmentation should also cover the whole object at the hypothesis, not just the matched patches.

Today `processTestImg` takes the hypotheses from `ownVSM.findHypotheses` and segments every one. The MDL score is then computed from the segmentation's figure sum and area. In `segmentHypothesis`, each cue's votes are split into normal and mirrored by the sign of `value()`. Each side is drawn with `drawSegmentation`, the two are added, and the per-cue results are combined by `max` or `add`. Each drawn segmentation carries only the patches of the regions its votes matched. Nothing fills the pixels between or around them, so the object mask is patchy.

For the mask, I have the cue's VSM learn a whole-object figure once its recognition parameters are set in `loadFiles`, right after `setRecoParams`. Each side then lays that figure at the hypothesis, using `h.x`, `h.y` and `h.dScale`, with the mirrored flag for the mirrored side. I weight the figure by the summed weight of that side's votes, so a side with little support contributes little. The figure's share is kept small in VSM so that it only decides pixels no region covers. It should not overturn the regions' own verdict or move the MDL score. After adding the figure I call `updateSegmentation` on that side's result, because the figure changes the maps the later add and max work on. How `learnObjectFigure` and `addObjectFigure` build and place the figure still needs a look on the VSM side.

For the local patterns, the signal is geometric. The supporting features of a real object spread over its box. Those of a repeated local pattern sit together in a small part of it. I divide the hypothesis box into 4 x 4 parts. A hypothesis is dropped when at least four distinct features support it and all of them fall into one part. If the features were spread over the box, all four landing in the same part would happen with odds of 1 in 4096.

The check needs the interest point positions, and DetectorModel holds them in `points` and `pointsMirrored`. VSM only has the votes, so the filter belongs in DetectorModel. I run it directly after `findHypotheses`, before segmentation, so dropped hypotheses cost no segmentation and never reach MDL selection. The hypothesis list and the support list must stay index-aligned, so I build kept copies of both and swap them in, moving each kept vote list rather than copying it.

I count distinct features, not votes. One feature can cast several votes, and four votes from one feature say nothing about spread. Feature indices are per cue and per side, so the key is the pair of cue-and-side with feature index. Votes whose cue or feature index falls outside the point lists are skipped. So are votes on a box with zero width or height, and features that fall outside the box. A hypothesis with no countable features is kept. The part index is computed with `floor` of the position relative to `nBoxX1`/`nBoxY1`, scaled by the part count. This keeps positions just left of or above the box negative, so they are rejected rather than rounded into part zero. The header needs the declaration and the two constants, and the file needs `<set>`.

Tests should pin down the boundaries on a known 80 x 40 box. Four features in one part are dropped. Three features in one part are kept. Four features over two parts are kept. Four in one part, one of them from the mirror image, are still dropped, since the side is part of the feature key. One feature voting four times is kept.